An archived scale check does not say which nominal full scale its average was judged against, so a reprint or reopened check cannot show or reproduce that basis. Recording a check should keep the nominal full scale with its entries, settings and tolerance. An archived record should also come back as a whole check, results intact, and not as a bare grid plus loose flags.

Today checkOf takes a ScaleGrid and three separate booleans (denso, bits12, automaticAverage), and the caller has to pass them in the right order. The nominal full scale is lost entirely. CheckRecord has no field for it, so the JSON written by recordJson and read by recordFrom cannot carry it. Going the other way, gridOf only hands back a grid. The sheet then has to rebuild its verdict context separately, which is what the printed sheet's SheetVerdict struct was for. I'll make checkOf take the ScaleCheckModel itself and read grid and settings from it, so the settings can't drift from the computation. I'll add nominalFullScale to CheckRecord and to the JSON under "nominal". I'll also add checkModelOf, which restores a model from a record.

Older records won't have "nominal", and toInt gives 0, which I'll take to mean "not kept". The restored model counts as computed only when the tolerance cell holds a number. Every archived record is of a computed check, and the tolerance is the best sign of that. The tests' sample builders move to the model API. A test should check that the nominal full scale survives a round trip through JSON, and that the tolerance stays 24 for the half-even case.